A panel can be given a font index outside the skin's font table, for example a negative value or one past the end. It should keep the index exactly as set, so it reads back unchanged, but draw with skin font zero instead of an invalid font.

SetFont takes an int8_t. The value can come from user code or from a stored form, so anything from -128 to 127 can arrive. GetFont probably resolves that index straight against the skin font table. A negative index or one past the last entry then looks outside the table, or SetFont bends the value and loses what was asked for. I want two separate behaviours: GetFontIndex reports the raw value, and GetFont falls back to SkinFont(0) whenever the index has no entry. Clamping inside SetFont would be simpler, but the stored index would no longer match the input and would not round-trip. So I keep the raw index and do the range check at lookup time. Other places that turn the index into a font probably need the same check, which still needs a look.

The test loads skin 0 and checks three values. 15 is just past the valid range, so 14 appears to be the last entry. -1 is the negative case and 127 is the int8 maximum. For each one it checks that the index is kept and that the font is font zero. It then sets 14 and expects a font other than font zero. That confirms the boundary is not off by one and that the fallback does not swallow valid indices.